The batch job decides how many rows to work on at once from a memory budget, but it prices each row by its file size alone. A small PDF can hold many objects, and each object costs a lot of memory once the file is loaded, so two such rows can run side by side and go past the budget. A document that a row already holds open is also in memory and is not counted. I want the budget to count both, so that a run never goes over it.

Right now the constructor pushes each row's file size into `sizes_`, and parallel starts are probably checked against that sum and the budget. A row's `objects` count plays no part, and a row that already holds an opened document adds nothing to memory in use. The limit is therefore too loose exactly where memory grows fastest: the number of objects, not the number of bytes in the file.

I am replacing the sizes with a cost per row, `MemoryCost(fileBytes, objects)`: file bytes plus a fixed number of bytes for each object, taken high on purpose so the estimate does not come in low. A row that holds a document charges its cost to `memoryInUse_` at construction, because that memory is taken from the start and not only when the row runs. I also need to check that starting and finishing rows add and subtract cost the same way, and that a held row's cost is released once it finishes. Weighting by objects alone would break the existing size-based tests, so the cost keeps both terms.

The test should use files of just a few bytes with 1000 objects each. It sets the budget to one and a half costs, or to two and a half when a held row is added, and allows two rows in parallel. The row work counts concurrency only for rows that do not hold a document. Every row must save, and at most one must run at a time. This shows that objects, and a held document, each keep a second row from starting even though the files are tiny.